The X11 end-to-end tests only run under Xvfb, and there the test's own connection pretends to be the window manager. Nothing checks the backend's maximise and restore behaviour against a real window manager. Maximising or restoring can be done by the program, by a double click on the caption, or by the window manager itself. In every case the window manager's state and the window's place on screen should agree with what the program believes. The test support needs enough to drive and observe a real window manager, so that this agreement can be pinned down.

The test support header today offers an Xvfb server, a screen reader and a fake window-manager client. That client sets properties, sends protocol messages, focuses and watches pings. It cannot read back a window's _NET_WM_STATE atoms, its on-screen geometry or its WM_NORMAL_HINTS position. It cannot move a window as a window manager would, or ask for a state change as a task bar does. There is also no way to run a real window manager. TXSizeHints carries only min and max sizes, so a test cannot see the place and size a window asks for. Those are exactly what a window manager uses when it restores a window.

I want openbox under Xvfb, wrapped in an RAII process object. It needs an Installed check so tests can skip when it is missing, and a Start that fails when openbox does not take the display's windows over in time. The startup limit is generous because a loaded machine may take seconds. A window openbox was asked to map while starting may be dropped, so the support code keeps re-requesting the map. The implementation probably treats a WM_STATE on the window as the sign that openbox has taken it on.

I'm extending TXSizeHints with X, Y, Width and Height, filled when the P/US position or size flags are set. I'll factor the hint reading into one helper that both ReadSizeHints and the client's SizeHints use. I'm adding a comparable TXGeometry as well. On the client, the new calls are Atoms, Geometry, SizeHints, Configure, AskState, and ShowPanel, which reserves a top strip so the work area is not the whole screen. UnservedDisplay shares the lock-or-socket test with Start via DisplayHeld, so a program can be started where no server answers. It returns an empty string when every number tried is held.

The tests should pin down several things. A place reported before the maximised state must leave the normal place intact, so restoring returns to it. Re-hiding a window shown maximised must report SIZE_MINIMIZED again. Under openbox, maximise and restore from each source must agree in both the window manager's state and the geometry. The tests cannot assume fixed Xvfb display numbers are free.